The readout selector's two option lamps are hard to read at the compact sizes. At the opening size their rows are squeezed to 13 pixels, with gaps and insets eating into them. A long name beside the button gets only the room left after the button takes its half, so names like "OSC1+2" or "Transparent" end up drawn below the legible floor or cut. The lamps should fill their rows and take what they need from the button, within a limit. Where the whole names still cannot fit legibly, callers should be able to give short forms to show instead, with the whole names back once there is room.

Right now the layout gives the lamps less than their rows. In the compact left arrangement at 68 by 28, the button keeps 33 pixels and each lamp is 35 by 13, with a pixel lost between and below them. In the compact above arrangement the lamps are inset by a pixel on the left and two on the right, 28 by 13. When a wide name like "Transparent" outgrows 80 % of the row, the lamps widen only into the space beside a button that still holds half the control. That gives 46 pixels after a 2-pixel gap. None of this guarantees that a name is drawn at a readable height, and the window-wide text checks now demand that capitals stand at least 7 pixels high as drawn.

The first fix is to stop wasting pixels. The two lamps should split the full height between them: 14 and 14 at a height of 28, with no gap and no inset, in the left arrangement; in the above arrangement they are 14 high with no inset. The pair should also start right at the button's edge. The second fix is to let the pair take what it needs from the button instead of only from the gap. With "Transparent" and "Ballsy" in a 100-wide roomy cell, the button drops to 41 and the lamps get 59. In the compact left cell the button drops to 28 and the lamps get 40. The existing rule that the lamps never take more than 60 % of the width still applies, so in the 50-wide "too narrow" case the split stays 20 and 30, and only the lamp heights change to 14.

I could stop there and let the font shrink until the names fit, but that undoes the point: the result falls under the legible floor. I could also let the lamps take everything, but the button has to keep its own caption readable, which is why the 60 % cap matters. That leaves cases where even the widest allowed lamps cannot hold the whole names at the floor height. For those, the caller should supply short forms alongside the names, such as "1+2" and "1" for "OSC1+2" and "OSC1". The control then falls back to those.

This makes the control's choice depend on its size. When it uses the short forms, its layout is computed for the short texts, not the whole names. At 68 by 28 with the short names, the button ends up 34 wide, not the 28 the bare layout gives for the whole names. When the control is resized to something roomy, it must switch back to the whole names. The fallback has to be re-decided on every resize, not fixed when the options are set.

setOptions needs to take the short forms, and callers that build selectors will need updating to pass them. I should probably check how the other selector sites name their options. The segmented control and footer readout are moving toward the same "room the text needs at a legible height" idea, so the shared sizing code is worth reusing rather than re-deriving.

The test should pin the arrangement table with the new full-row lamps, the button giving way for wide names, and the 60 % cap. For the control itself it should check four things. At 68 by 28 the button is 34 wide and the lamps read "1+2" and "1". At 120 by 40 the lamps read the whole names again. At that size the lamp font is no lower than legibleTextHeight.